When "Importuj z aplikacji" stops because a check fails, such as a missing application, exchange file or date, the user only gets an info message. Nothing draws attention to the failure or points to the setting to fix. The window should beep, show the page holding that setting and focus the offending field before the message appears, so the user can correct it right away.

Today act_ImportujZAplikacjiExecute(Workspace&) runs its list of tests. On the first failed one it calls port->info with the message and returns that Check. The caller only ever learns the result afterwards, so by then the message box has already come and gone. The window cannot beep, switch pages or focus a field until after the user has closed it. The import code knows nothing about widgets, and it should stay that way.

So I am giving it an optional std::function<void(Check)> beforeMessage, defaulting to empty so current callers compile unchanged. It runs with the failed check just before the message. The message also moves from info to port->failure, which marks it as an error. The Workspace wrapper needs a matching parameter, and the header needs <functional>. The window maps each Check to a widget, so optionWidget probably has to find the date pickers as well. Tests should pin down three things. The callback gets the right Check. It runs before the failure message. Nothing is called when every check passes or when no callback is given.